The code that places a bubble-help popup relative to the cursor and its anchor sits inside the Win32 show routine, so its edge cases cannot be unit tested. Make the placement a plain, testable rule. Also, switching the option off should drop the shown bubble through the hover tracker.

Today BubbleHelp::show works out the popup position inline. It starts at cursor.x + 1 and falls back to cursor.x - width, clamped at 0, when x + width exceeds the screen width. Vertically it starts at anchor.bottom plus 3/8 of the line height and falls back to anchor.top minus 3/8 line minus height, clamped at 0, when y + height exceeds the screen height. That logic is pure arithmetic, but it lives next to GDI calls, so the strict-greater comparisons can't be checked. I'll move it into a free function in the hover tracker's namespace that returns an x/y pair, and have show call it with the same inputs. A helper local to the Win32 file would still be hard to test.

Separately, setEnabled currently calls hideBubble directly. That probably leaves the tracker's bubbleOwner_ set, which would block other windows from showing a bubble. It should instead go through a tracker dismiss that runs hide, so bubbleOwner_ ends up 0. Tests should cover the fits and doesn't-fit cases, the exact boundary where x + width equals the screen width (it still fits), the above-anchor fallback, and the clamp to 0 when the bubble fits nowhere. They should also check that after a dismiss another window can show its bubble.